The `--usb VID:PID` option works by rewriting this process's `CARDWRIGHT_USB_IDS` and `CARDWRIGHT_USB_DRIVER` environment variables, and the backend then reads them back. That is fragile and hidden. There is also no way to say from the command line which firmware to load into boards that wait for it, other than editing the load lines in programmers.conf. I want a `--firmware FILE` option beside `--driver` and `--usb`. I also want the backend choice to be passed explicitly rather than through the environment. Some commands should be able to ask for a different default backend when none is named.

Today `AddUsbId` validates the pair, then appends it to `CARDWRIGHT_USB_IDS` with `setenv` and sets a `usbIdsGiven` flag. `MakeDriver` writes `CARDWRIGHT_USB_DRIVER=libusb` without overwriting when that flag is set and no `--driver` was given. It then calls `usb::MakeDriver(name)`, whose `ConfiguredBackendName` reads the variable again. The libusb backend pulls its ids from `ConfiguredProgrammerIds()`, which probably reads the same environment. The result is that the environment is the channel between the CLI and the backend, and nothing else, such as a firmware path, can travel that way cleanly.

I'd rather build one value that describes everything and hand it to the backend table. `DriverOptions` starts from `usb::OptionsFromEnvironment()`, appends the `--usb` pairs after the environment's ids, and sets `FirmwareFile` from `--firmware`. It then resolves the backend in this order: `--driver` first, then whatever the environment named (probably `CARDWRIGHT_USB_DRIVER`), then libusb if any `--usb` pair was given, and otherwise empty. An empty backend lets `usb::MakeDriver` take the table's first entry. `DriverFor` fills that empty slot with a caller's fallback instead, so a command can pick its own default without touching the environment. `usbIdsGiven` becomes a vector of pairs, and the stored `--usb` text is no longer needed in the environment, so the `<cstdlib>` use goes away. The header comments need updating for the moved `usb/backends/Backends.h` and for the new option.

Tests should check that precedence. `--driver` beats the environment's backend, and the environment's backend beats the libusb default implied by `--usb`. With nothing given, the backend stays empty, and `DriverFor` then substitutes its fallback. The `--usb` ids should follow the environment's ids, and `--firmware` should end up in `FirmwareFile`. Calling `AddUsbId` should no longer change `CARDWRIGHT_USB_IDS`.